The matrix-assembly pass struct carries a `coverage` pointer that is set during trilinear matrix assembly but probably never read. It is dead state that misleads readers about what the pass depends on. The struct should hold only what the assembly actually uses.

MatrixPass groups the inputs for the per-level row builders: levelCount, a pointer to the levelStart array, a texture pointer, and the top-level colour. assembleTrilinearMatrix also stores the address of `coverage` into pass.coverage. As far as I can tell, nothing downstream reads that field, so it only suggests a dependency on coverage that the row-building code does not have. Before I drop it, I still need to grep the rest of the file and the project for `.coverage` on a MatrixPass to confirm that no helper reads it.

The fix is to remove the member and the assignment. I am not rewiring coverage through some other route, because nothing needs it. The `coverage` parameter of assembleTrilinearMatrix may still be used elsewhere in that function, so I am leaving the signature alone unless a check shows it is now unused. Behaviour should not change: the early return when levelCount is below 3 stays, as do the assert and the topColour setup. Existing matrix-assembly tests should still pass with identical output, and the code must build cleanly with no other references to the field.